The capture-failure test only checks that the last saved PNG decodes with width 960. It never confirms that each file holds the same picture as the hash line printed before it, so frames could land in the wrong files, or be corrupted or reordered, and the test would still pass. The test should prove that every frame file matches its printed hash.

Right now the test counts the hash lines in the output and checks that the hash output is a prefix of a hash-only run. It decodes a single file, frame `frames - 1`, and checks only its width. That shows a PNG was written at scale 3. It says nothing about whether its pixels are the ones that were hashed. I want the stronger guarantee: each file's content agrees with its hash line. The hash is computed on the unscaled 320×240 words, and the PNG is 960 wide at `--scale 3`. So I can rebuild the source words by taking the corner pixel of each 3×3 block (row i/320×3, column i%320×3, stride 960). Then I run that through `wordsCrc` and compare it with `hashes[k].crc`. This reuses the decoder and CRC helper the test suite already has, so I don't need any new tooling.

There is one limit. From the bars at 69.5 s onward, the words carry bits beyond RGB, and the PNG drops them, so the CRC won't round-trip. I stop at k < 69 and also at k < hashes.size(), in case the run ends early. This loop decodes real frame files, which covers the old width spot-check in spirit, so I drop that check. The check that no file exists for frame `frames + 1` stays as it is.